The screenshot of the frame window with the editor shows only plain wrapped text, so it never shows that the editor's own document layout draws formatted paragraphs correctly. The shot should also show toolbar formatting as a user would apply it: two bulleted lines, a centred line, and a visible selection. That way regressions in list, alignment or selection painting show up in the images.

ShotFrameWithEditor fills MEMO1 with plain paragraphs about the program and about word wrap, waits 200 ms for events with ProcessEventsFor, and saves "frame-editor". The control's document layout is changing now. It lays out paragraphs itself, positions each paragraph's lines from the paragraph's top left, and repaints from the first moved paragraph. Plain text alone does not exercise list indentation, centring or selection highlighting, and those are the cases a hand-written layout most probably gets wrong.

I will drive the real toolbar buttons rather than build a QTextListFormat or set the alignment on a cursor directly. That way the picture matches what a user gets. To make the list, I type a line, click Bulletsbutton, type a newline, a second line and a newline, and click Bulletsbutton again to end the list. Then I click centeralign and type a centred line. Last, I select the first two words from the start with NextWord and KeepAnchor and set that cursor on the control, so the selection is painted over the document's opening words. QToolButton's header is probably needed for click(). The shot is only reviewed by eye, so a person comparing images must check that the bullets, the centring and the highlight appear.